When a flash data file opens fine but then fails partway through reading, the user is told the file could not be opened, which misdirects them. A read failure should get its own message ("数据文件无法读取！"). Reading should also stop at the size limit and not pull in a whole extra block.

In the flash data loader, the block loop reads fixed blocks of Block_Bytes. When a read comes back empty and file.error() is set, it returns the same "数据文件无法打开！" refusal used for a file that failed to open. Someone chasing that message would look at paths and permissions when the real trouble was the read. I am giving that branch its own text, "数据文件无法读取！". The firmware loader is getting a matching Not_Read outcome and text, so both loaders will tell the two cases apart the same way. Each block read is also capped at qMin(Block_Bytes, Max_File_Bytes + 1 - total). Then the last read reaches at most one byte past the limit, and that one byte is enough to refuse the file. This is how the firmware loader already reads, and I am updating the comment to say it.

A test should check two things. A missing file still gives the "无法打开" text. A regular file that fails on read gives the "无法读取" text. Reading /proc/self/mem from its start works for this where that file exists, and the test should skip elsewhere. The test for a file that grows while it is read should keep passing with the tighter cap.